Text lookups that arrive from a worker thread are sent back to the GUI thread with a hand-written queued `QMetaObject::invokeMethod` call. The same thread hop is probably spelled out by hand in other places too. It should go through the project's shared helper for handing work to the GUI thread, so this pattern is expressed and maintained in one place.

The Lookup lambda checks whether `QThread::currentThread()` is `qApp->thread()`. If it is, it calls `Texts->Lookup(T, S, A)` directly. Otherwise it queues the call with `QMetaObject::invokeMethod` on `&Reader` using `Qt::QueuedConnection`. That works, but it spells out the Qt mechanics inline. I want this marshalling to go through a shared `PostToGuiThread` helper from `platform/HandOver.h`, which needs including here. Collecting it there lets the policy change in one spot later. I'm keeping the same-thread branch as it is, because a queued hop would make GUI-thread callers asynchronous for no reason.

The helper must keep the current semantics. It takes a context object and a callable, and it runs the callable later on the thread that owns the context. That means it is dropped if `Reader` is destroyed first, and the captured `this`, T, S and A are copied in the same way as now. Whether the helper uses a queued connection inside still needs a look. A test should call Lookup from a worker thread and check that `Texts->Lookup` runs on the GUI thread with the same arguments.